When a view-target turn finishes in planetarium mode, the view should face the new target on every machine, not only the one running the turn. Display machines replay commands, so the final azimuth and altitude toward the target must reach them as commands as well.

Today track_view_target works out the target's azimuth and altitude from the observer's longitude and latitude and writes them into planetarium_azimuth and planetarium_latitude. Facing the target at the end of a turn probably goes through an indirect service hook that navigation calls. Nothing in that route sends the resulting angles out as commands, so the display machines never learn the new heading. I want one function beside track_view_target that does all of it. It takes the scene lock, because it reads camera and object positions, runs the tracking, and then issues COMMAND_SET_PLANETARIUM_AZIMUTH and COMMAND_SET_PLANETARIUM_LATITUDE with the fresh values. Because it reuses the existing command path, replaying machines reach the same state without a separate sync route.

The navigation code then calls this directly instead of the hook, its tests stop stubbing the hook, and the old includes need tidying. The test should run as the controller and check that the last two commands sent are azimuth followed by latitude. It should also work out the expected angles independently from the site's zenith, north and east vectors, with azimuth wrapped into 0–360, and compare them to within a small tolerance.